The size picture written for the stats report and the changes report does not say which debugging file it describes. When someone compares two builds, nothing in the picture names the old build or the new one. The picture should name the file it was drawn from, and for a comparison it should name both builds, so a saved picture can still be read on its own later.

Today print_stats_report and print_stats_changes pass only the output, the profile and the changes (or nullptr) to print_size_picture. Neither function is given a file name, so the picture cannot name one. The callers already hold the names: report_stats_of_file has run.options.debug_file_name, and report_stats_changes also has run.options.stats_old_file_name. I will add a path parameter to print_stats_report, and old_path and new_path to print_stats_changes. Each report function will pass its names through to print_size_picture. In the changes case the order is new then old, to match how the picture takes the new profile first.

The names only matter for ReportForm::Picture. The table path through put_profile and put_changes stays as it is. The header comments need to say that a picture names the file or builds. print_size_picture itself has to accept the extra arguments and escape them the way it escapes routine names. I still need to look at whether a name can be null, for example when the input comes from a pipe. Tests should check that the picture carries both file names, escaped.